Freeing a module today only waits for the mixer to go idle and stops its replay. It leaves the module where the wave thread can still reach it, so the thread could tick a module that has already been deleted. Freeing a module or sample must keep the mixer from touching released memory.

Right now free_module calls wait_for_idle_mixer, then stop_replay, then deletes the module, and free_sample just waits for idle before it deletes. With a sound system that keeps a list of playing modules walked by the wave thread, that is not enough. Waiting for idle does not keep the mixer idle. The module also stays linked in the playing list, so the next block could tick freed memory. The sound system already offers stop_module, which takes the module out of the playing list and stops its replay, probably while holding the idle mixer. I call it here rather than repeating the unlink logic. For samples I take the lock that hold_idle_mixer returns and keep it held across the delete, so the mixer cannot restart halfway through.

Null is still rejected before anything else happens. The include changes from replay.h to sound_system.h. I still need to check that stop_module handles a module that was never linked, because an unlinked module points at itself. I also need to check that it does not lock a mutex the caller already holds. A test should free a module while the wave thread is running and confirm it has left the playing list, with no crash.